When the check is run with a given certnum, it adds that person, then adds them again. The second add's answer code is what shows whether the first add found the person already there. If that second add fails and returns no usable code, the check cannot tell whether the person is a real one held before the check. Today it carries on anyway: it updates, sets pictures and deletes. In that case the check should instead stop touching the person, say why, and leave them in place.

In Conversation::LiveAndDie, after the first add, the code records its code as `done` and posts "add again". It then only handles the case where `again` conforms and returns the same code; that case is marked as a deviation. If the second add does not conform at all (a 500, say), nothing stops the rest of the sequence, so setuser, setfacepic and deluser still go out for a certnum the user named. That certnum may belong to a real enrolled person. My fix: when `again.verdict` is not Conforms and `m_settings.certnumGiven` is set, return NotTried for the remaining steps. The reason is "interrupted" if `g_interrupted` is set; otherwise it is a message saying the certnum may have been held before the check and nothing is deleted. I limit this to the certnum-given case because a generated certnum cannot collide with a real person, so there the remaining steps can still run.

For the test, I want a simulator where REAL already exists and only the second adduser fails. A background thread waits until the first adduser request has arrived, then injects a one-time 500 fault on adduser. The test then expects exit code 1 and exactly two adduser requests. It also expects no setuser, setfacepic or deluser requests, and REAL still present. The thread polls for the first request, so the fault lands on the second.